The demo still writes its log lines by pushing raw text into the message buffer through a private test peer. It was written before message texts were part of the library, so it never uses the message catalogue. The demo should log only through the public message interface. It should show translated lines in the administrator's locale alongside lines filled from the component's format texts. It should also say which components and which locale are in use, and report how many lines came from each source. Its existing guarantee must still hold: every worker error line appears exactly once across the rolled-over files.

Today every line the demo writes passes through `FillText`. That calls a `CKrErrLogMessageTestPeer` class, which reaches into `m_pBuffer` and appends bytes after the prolog. The startup notes, the worker errors, the audit lines and the two rolling-log headers are all hand-built strings such as " [ERROR] worker N line I: ...". The demo therefore depends on the private `KrMessageBuffer` header and on friend access. It also exercises none of the catalogue: no message ids, no argument substitution, no translated text. Now that the library formats messages itself, the peer has no reason to exist. The benchmark and test helpers drop their copies of it too, and switch to `SetFormattedMessage` and `CleanUpMessage`.

I define the demo's message ids for component 5, with the severity in bits 14–15. Four ids are translated entries: server started, session slow, directory unreachable and policy refreshed. Two use component texts: a worker problem, and a plain "%s" text that `Say` uses for free-form notes. The workers cycle on `i % 4`. Remainders 0 and 1 go through a small `SayTranslated` helper, which sets the prolog, clears the arguments, adds each argument, calls `FormatMessageA` and logs. The other two remainders call `FormatLogMessage` with the worker number, the line number and a problem string. Audit lines use `FormatAuditMessage` with key=value fields. The headers use `SetFormattedMessage`. The second header now describes a [key] column.

Another option is to keep prebuilding whole strings and pass them through the "%s" text everywhere. That would remove the peer but prove nothing about translation or argument handling. Mixing the two paths in one run is the point: the demo should show both kinds of line landing in the same rolling file.

The verification is the delicate part. It used to match "[ERROR] worker ", but the severity tag and key now depend on the path taken. So I match "] worker " and take the text from the "worker" word up to the first colon. This holds only if the translated bundle texts and the component format texts both render "worker N line I:" in that shape. That still needs a look in the catalogue files, because otherwise lines would be miscounted as missing. I treat a line as translated when it contains "][krserver-", which is probably how the bundle's keys are rendered. The rest of the found lines count as filled from format texts. The `SayTranslated` helper reuses one message object per worker, so clearing the arguments before each call matters. Otherwise stale arguments would leak into the next line.

For context, the demo prints three notes to the console before the rolling log takes over. The first is the existing start note. The second lists what `GetAvailableComponents` returns, or "(none)" when it returns null. The third gives the locale, taken from the first non-empty value of LC_ALL, LC_MESSAGES or LANG, with "en (default)" as the fallback. Once the logs are attached, two translated startup lines go to the error log. The backup summary now reads as backups on disk, which is what the count actually measures.

Checking the result is still the job of the exit code: the demo returns 0 only when every written worker line is found exactly once. A run should also report a non-zero translated count and a non-zero format-text count. With the `i % 4` split, about half the worker lines should be translated. That proves the bundle was loaded and the arguments were substituted.